Printing a long continuous run to PDF spends much of its time shaping text. Each distinct string goes through a full text layout once per font, even plain Japanese, Latin and digits that need no real shaping. On big CSV prints this makes the print slow. Ordinary text should be laid out much faster, and glyph positions must not change at all. If a text lands a fraction of a pixel differently, slips drawn before and after the change, or through clipped and unclipped boxes, would no longer line up. Text that needs fallback fonts or real shaping must keep its current layout.

Today QtCanvas keeps a per-font cache of shaped texts. FontEntry holds a private struct Shaped with the glyph runs and a baseline shift. Every miss in that cache runs a QTextLayout with no wrap and reads glyphRuns() and line.ascent() minus the metrics' ascent. That is correct but heavy, and the render benchmark over a CSV should show how much it costs when each row brings new strings.

My plan is to pull shaping out into a free function, shapeLine, with the old QTextLayout path kept as shapeLineWithLayout. For text where every QChar is a non-surrogate in Common, Latin, Han, Hiragana, Katakana, Greek or Cyrillic, and no character is a mark, control or format character, I take QRawFont::fromFont. Then I map the string to glyph indexes and place each glyph at the running sum of the font's advances, with y at the raw ascent. If any glyph is 0, or the glyph count differs from the QChar count, a fallback font is needed, and I hand the text to the layout path. An invalid raw font goes there too, and so does empty text. Caching shaped runs on their own would not help here, because the cost is in the first shaping of each new string.

The struct moves out of FontEntry into the namespace as ShapedText so the test can compare both paths directly. The risk is a small mismatch from kerning, hinting or rounding, so the test fixes PreferNoHinting and no kerning, as the canvas fonts presumably do; that still needs a check. The same test also covers texts that must fall back, such as a character outside the BMP and a decomposed combining mark. There both paths should agree trivially, which shows the routing is right.

The test should pin down the following for kGothic, kMincho and kOcrB at several pixel sizes, over digits, kanji with an ideographic space, half-width katakana, address text and postal marks. Baseline shift must agree within 1e-9. Run counts must be equal. Each run must have the same raw font family and pixel size and the same glyph indexes. Every position must agree within 1e-6 in x and y. While here, setPainter also clears mPending after the flush, so no stale glyphs stay behind for a new painter.